This copy's send journal currently lives in the shared working folder. Anyone who can write there can put files, links or FIFOs under the journal's names ahead of time. Each time that happens, the copy has to move its journal to a new name and explain the move in the send log. The journal should instead be a private file of the user's, kept where every later copy of that user finds it. Then nothing planted in the working folder can move it, block it or let another user read its rows. The tests for planted names should check for this.

Today `records::JournalPath()` points into the working folder, the one the fixture calls `shared`. The planted-name tests rely on that: they take the journal path itself as the name to plant on, with each case's suffixes. They then check that the copy journals under some other name, in a new regular file owned by the user, with bashrc untouched. The locked-database test checks the same. It keeps one message in the journal, replays, and plants on that name while `SMSLog.MDB` is held. It then expects the next kept message in a journal under a different path, and expects the send log to name both the taken file and the new one, without calling the user's own name "another user's rows".

The root issue is that the journal shares a folder that other users can fill. Renaming on each collision only reacts to that, and it leaves the user with a trail of journals and log lines. Moving the journal into a private folder removes the cause. The sibling test file describes that folder as having mode 0700 and being found by every later copy of the user. With the journal there, the new-name logic is no longer what a test should pin. The working folder is still looked in for journals an earlier version left behind, at start and at each replay of dead journals. It is not looked in when a row is kept, so the planted files still matter as things that must not be touched or followed.

For the parameterised test, I keep the planting but aim it where the old journal would have been. That is the working folder plus the file name of `records::JournalPath()`, so I need `QFileInfo` for `fileName()` and `at()` to build the path. The existing checks still hold: the journal path differs from the planted one, bashrc keeps its contents, and the journal is a regular file owned by the user. I add that the journal path does not start with `shared.path()`. The sticky-folder cases, FIFOs and links all stay in, because a FIFO or link in the working folder must still not hold the program or be written through.

The locked-database test changes the most. The journal path from the first keep becomes `own`, and after replay it must not exist. The planted name is built the same way as above, in the working folder. Because nothing the other user holds stands in the way any more, the next message must land in that same journal, so the check flips to equality with `own`. The row with msgId 2, the owner check and the single entry count remain. The send-log checks go away, since there is no longer a taken name or a new one to report.

In their place I check what the change actually promises. Acting as the other user, opening the journal read-only must fail. This uses the existing `asOtherUser` helper with the encoded path and `::open` with `O_RDONLY`. It pins privacy directly rather than through the log wording. The final replay still has to log messages 1 and 2, so nothing kept while the name was planted is lost.

I rename both tests to describe the private journal instead of a new name, and rewrite the comment on the parameterised test to match. Elsewhere, a fixture probably needs a data home on the test disk, and the replay-lock case has to lock the private journal folder rather than the working folder. Both still need a look when I wire this up.